Unsaved text that a crashed or killed editor leaves in its recovery files is never offered back when the program starts again. On startup it should offer that text again, so the user can recover, discard or postpone it, and no work is lost.

Today a TEditForm keeps its unsaved text in a recovery copy through its RecoveryKeeper. KeepRecoveryCopy writes that copy at once, and Discard drops it. Nothing reads a past run's copy back into a window, though. The frame needs a way to put the text back, so the form should take a recovered editor::Recovery and the path of its file. I only forward-declare the Recovery struct next to RecoveryKeeper, so the header keeps its includes light. The source file includes RecoveryFile.h.

Recover has to leave the window modified but write nothing on its own. The recovered text goes in decoded, the cursor starts at the top, and the window keeps the posting's name so F2 saves there. An empty posting means the window is untitled. The keeper adopts the old file rather than writing a fresh one, so the copy survives the whole time in between. A test should check the modified flag, the caption or fileName for both a named and an empty posting, and that the old recovery file ends up as the window's own copy.